Printing a large report, for example the ОРНАК-ТР5 report of ten thousand rows, to a printer or to PDF is slow. While it runs, the window gives no sign that anything is happening. Reports repeat the same short texts row after row: dates, names, numbers. Yet each cell is laid out from scratch every time it is drawn. I want a long report to render much faster, with the same text placement and alignment within its cells. I also want the application to show that it is busy while it prints. Memory use while printing should stay modest.

Today paintPage draws each cell on its own. For every non-empty cell it calls painter.save(), sets a clip rectangle to the cell, sets the pen and the fitter's font, and joins the cell's lines with newlines. It then hands the result to painter.drawText with the alignment flags and calls painter.restore(). The paint engine has to shape and lay out that string again for every cell on every page. The save, restore and clip cycle adds state churn in the PDF or print engine as well. A report of many rows repeats the same dates, names and numbers endlessly, so almost all of that layout work is redundant.

I want to lay out each distinct line once per font and reuse it. QStaticText fits this well: it is prepared once against a transform and font and then drawn cheaply. I'll keep the cache in a small drawer object that lives for the whole paintReport call, so it carries across pages. It will be an array of four QHash<QString, QStaticText>, one per CellFont, keyed by line text. That matches the four-entry arrays TextFitter already uses. Caching the joined multi-line string is less attractive because lines repeat far more often than whole cells do. The same motive applies on the measuring side, so TextFitter::width gets its own per-font cache of widths.

Once I stop handing drawText a rectangle, I have to do the alignment myself. The vertical offset comes from the line height taken from QFontMetricsF for the font on the paint device, times the number of lines. That block is centred for AlignVCenter or pushed to the bottom for AlignBottom. Otherwise it starts at the top of the inner rectangle. Each line is placed horizontally using the width of its prepared static text: centred, right-aligned, or left. Lines then advance by the line height. This should match what drawText did for the flags the composer uses. Justify and other flags were never honoured here in any meaningful way, so I am only keeping the three vertical and three horizontal cases.

I am also dropping the clip. The lines were already fitted to the cell, so clipping was only ever a guard. Removing it along with save and restore is part of the saving. If fitting ever lets a line overflow, it will now spill visibly rather than be cut. I accept that.

One edge case is preparation. It uses painter.transform() and painter.font() at the moment of first use, so I must set the font before preparing. The painter's transform stays the same across the whole report, so preparing once is valid. Scale is applied to coordinates rather than through the transform. The cache grows with the number of distinct lines, which for numeric columns can be large. The new benchmark bounds this by checking extra peak memory against a goal. Elsewhere, paintPage now takes the drawer instead of the fitter, and paintReport builds one from the fitter and the device. In MainWindow::printReport a BusyCursor covers the paint call.

A test should render a report with each alignment combination and check that lines land where drawText would have placed them. It should also check that repeated texts produce identical output, and that multi-page output is still produced with page ranges respected. The benchmark covers pages per second and the memory goal.